Two lines in the ETC1S slice decoder run past the project's line-length limit: the return in CheckSliceBlocks that works out the prediction store size inline, and the one-line back lambda in DecodeBlocks. They are hard to read and trip the formatter. They should fit the limit, and decoding must behave exactly as it does now.

CheckSliceBlocks passes DecodeBlocks a store size computed inline as size_t(std::min(count, uint64_t(blocksX) + 1)). That is one row plus one block, capped by the block count, matching the comment that predictions reach back one row and one block at most. The whole call sits on one long line. In DecodeBlocks, the back lambda maps a distance to a ring-buffer index: place minus distance when place is at least distance, otherwise place plus storeSize minus distance. It is also written on one line. Neither changes meaning here. I only want them to fit the limit, as other files are being reformatted the same way.

The cleanest fix for the first line is to name the value as a const storeSize local, which also matches the parameter name it feeds. For the lambda, I put its body on its own line rather than rewriting the conditional. I keep the min with its uint64_t widening, and the size_t cast, exactly as they are. A change there could alter the result when count is small or blocksX is large. No new test is needed. The existing slice-decoding tests should pass unchanged, which confirms the store size and back-reference arithmetic are untouched.